Each first-visit benchmark program opens its main() with the same hand-written startup: recording the main thread, handling `--visit FOLDER` as the measured child process, and locating its own executable. These copies can drift apart. Every benchmark should share one startup with the same behaviour.

Right now each benchmark's main() does the same three things itself. It calls NSThreadExt::recordMainThread(). When argc is 3 and argv[1] is "--visit", it returns the exit status of visiting argv[2] with CellsOnScreen. Otherwise it sets gSelf to the canonical path of /proc/self/exe. Both copies already differ slightly: one calls visit unqualified and the other calls bench::firstvisit::visit. Each also has to include NSThreadExt.h only for that one call. I want the prologue written once in the shared first-visit support header, next to visit and folderArgument.

The helper has to do two jobs. It sometimes ends the program with a status, and it otherwise fills in the self path. So I make it return std::optional<int> and take the self string by reference. main() then returns *status when one is set and carries on otherwise. This needs <optional> and the NSThreadExt include in that header, and both mains drop their own include. The order must not change: the main thread is recorded before the --visit branch, and the self path is resolved only on the parent path. I'd test that `--visit FOLDER` still returns visit's status and leaves self untouched, that any other argument count goes on to folder parsing with self set, and that the other benchmark mains probably need the same change.